The exchange keeps an image of the instrument's holding registers that starts as zeros. Nothing tells a real value the instrument sent apart from one that was never read. Code that reads back the holding image before composing or showing a write cannot know whether a word is the instrument's value or just a zero nobody filled. It needs to be able to ask, per holding register, whether an answer supplied it.

Today `StoreWindow` copies an answered window into `InputImage` and `HoldingImage` through `StoreWindowInto`. The read-all path assembles separate buffers and then swaps them into the live images in `ChunkAnswer`. A zero in `HoldingImage` looks the same whether the instrument sent it or the constructor did. A sentinel value won't work because every 16-bit value is legitimate. So I'll keep a byte-per-register vector parallel to `HoldingImage`, sized from `profile.Holding.Words`, and add a query by register number. The query returns false below `FirstRegister` or past the end.

Marking belongs in `StoreWindow`, not `StoreWindowInto`. The latter also fills the read-all scratch images, and those are not live until the swap, so after the swap every chunk is marked in full. A window only marks the words the answer actually carried, `bytes / 2`, clamped by its count and the vector's size. Input-register windows, and windows the holding profile doesn't hold, mark nothing.

Tests should pin down these cases:
- a short answer marks only its delivered words;
- an unread register stays false;
- a completed read-all marks every chunk;
- an input window leaves the flags untouched.